Production stations cannot yet tell the command-line tool which probe to use by the serial number stored on it; they can only give a device index. A station also cannot make sure a file is the expected image before flashing it. It cannot skip a probe that already holds the image, and it cannot confirm that the probe comes back with the right firmware version after the reset. Please add `--probe-serial`, `--expect-crc32`, `--if-different`, `--expect-version` and `--reset-timeout`, each with a distinct exit status. Misuse must be rejected as a usage error before any probe is touched, and the help text must be brought up to date.

Today `ParseCliOptions` walks the arguments and handles `--probe N`, `--led`, `--log` and `--repeat`. It then checks `entry->takesArgument` and hands the per-command rules to `CheckOptionsFit`. A probe can only be chosen by index, or by there being exactly one attached. A station with several probes on one machine has nothing stable to name them by, because device numbers depend on plug order. The stored serial number is that stable name, but the parser has no way to take it. The same goes for guarding the flash. Nothing pins the image's CRC-32 or the version the probe should report afterwards, and nothing avoids a full erase when the probe is already right.

I give the four options that take a value one branch. That branch fails with "needs a value" when the argument list runs out, and then validates each value in its own small parser. `--probe-serial` is checked on the UTF-16 value rather than on the narrowed text. It must hold 1 to `kMaxSerialUnits` characters, each from 0x20 to 0x7E, which matches what the probe stores. I take that bound from the shared protocol header rather than repeating 32 here. `kHighestDeviceIndex` no longer lives in this file, so I need to confirm that the `--probe` range check now finds it in the header. `--expect-crc32` must be exactly eight hexadecimal digits, read with `from_chars` in base 16, so a `0x` prefix or a short value is refused. `--expect-version` must be digit, full stop, digit. `--reset-timeout` takes 1 to 3600 seconds. `--if-different` is a plain switch.

Which command each option belongs to, and which options conflict, I put in a separate `CheckIdentityOptionsFit` that runs after `CheckOptionsFit`. I do this rather than growing that function, which would mix the older single-command rules with these cross-option ones. `--probe-serial` applies to list, read-serial, update and verify. It is refused together with `--probe`, since that names the probe twice. It is also refused with `--repeat`, since a station run takes one probe after another and a fixed serial would match only the first. `--expect-crc32` fits check, verify and update. `--if-different` and `--expect-version` fit update only.

`--reset-timeout` only bounds the wait that `--expect-version` starts, so it is an error without it. `resetTimeoutSeconds` defaults to 60, so the stored value cannot show whether the user gave it. I track a separate `timeoutGiven` flag for that reason. I also need to look at whether the `seen` list that catches repeated options covers these new words. Otherwise a second `--expect-crc32` would silently win over the first.

The help text has to follow. A serial may contain blanks, so the list line now gives the serial as the rest of the line. It also explains `-` (too old for serial numbers) and `?` (could not be read), and notes that `--json` tells those apart from a real serial of `-` or `?`. The check command now also reports a missing end record and overlapping records. The exit-status paragraph gains 24 (never answered after the reset), 25 (answered only another version) and 26 (CRC-32 mismatch, no probe touched). Those match `kExitNeverAnswered`, `kExitOtherVersion` and `kExitCrcMismatch`. The version check only accepts decimal digits. If a probe's version could ever print with a letter, it could not be pinned, and that is probably worth a look.

Tests should pin the bounds exactly. A serial of 32 printable characters is accepted and 33 is refused, as are an empty serial and one with a control or non-ASCII character. For `--expect-crc32`, seven or nine digits, a `0x` prefix and a non-hex character are all refused, and mixed case is accepted. `--reset-timeout` accepts 1 and 3600 and refuses 0, 3601 and trailing text. `--expect-version` refuses `2.10` and `v2.3`. Every pairing rule should fail with its own message, and a trailing option with no value should report that it needs one. A valid update carrying all five options should come through with the parsed fields set.